The public headers for neighbour verification and seed checks expose the matcher's round-to-round memo internals: their hash-map layouts, key hashing and the optional/unordered_map includes. These are matcher implementation details. Callers should only see that a memo type exists, so the internals can change without touching the public API.

Right now `VerificationMemo` is fully defined in the public neighbour-verification header. It holds an unordered_map keyed by index lists using `IndexListHash`, so the header has to pull in `memo_key.hpp` and `<unordered_map>`. The seed-checks header does the same for `SeedCheckMemo` with its pair-homography and record maps, which also drags in `<optional>`. No public user builds or inspects these memos. Only the matcher's rounds do. I'll leave each public header with a forward declaration of the memo struct and a short comment saying the matcher owns it. The definitions move into a private header under the matcher's src.

I prefer a forward declaration to a pimpl or opaque handle because the headers probably only take the memos by pointer or reference, and an incomplete type works for that. Every translation unit that touches memo members has to include `round_memos.hpp`. That covers the verification source, the matcher source and the test. The helpers `parallel_ranges.hpp` and `spatial_index.hpp` look private too, so those includes switch to local paths. Tests should still pass a memo across rounds and get the same keep/seed results as running without one.